The tileset and background-picture choosers are built every time the main window's looks are set up, even though most games never open them. They should be created only the first time the user opens them and then reused, so unused dialogs cost no memory or startup work.

Right now the MainLooks constructor scans the background pictures and then, straight away, builds a TF_Tiles and a TF_BkgPics with their callback bundles and the parent widget. The two menu handlers only call exec() on the stored pointers. Both dialogs get paid for at startup whether or not anyone opens them. The fix is to move the construction into the accessors Tiles() and BkgPicsDialog(). Each one builds its dialog on first call, stores it in the existing member, and returns it. That makes the accessors non-const. The menu handlers call the accessors instead of using the raw members.

Building later means the constructor arguments have to outlive the constructor. parent_ is already kept. I also need to keep a Tilesets& sets_ member, placed so it is initialized with the rest. The callbacks capture this and settings_, which stays valid.

Any other code that read Tiles() or BkgPicsDialog() and expected a ready object still works. Callers through a const MainLooks will no longer compile, so those need a look. Tests should check three things: no dialog exists after construction, repeated calls return the same pointer, and the background-picture callback still loads the picture, sets the panel color and redraws.